A temperature series is meant to be one sample measured at several temperatures, but the analysis accepts files whose headers name different sample numbers, materials or junction areas without a word. Users should be warned when the files disagree. When the areas differ, the mean trap density should not be reported, because averaging densities over different areas misleads. The energies should still be fitted.

Today analyseSeries takes the fitted files, matches their traps into tracks and fits each track. It never looks at which sample a file came from, because a SeriesFileResult carries no sample information at all. So a mixed set of files produces a mean N_t per track as if everything were comparable. I'll give each file an optional sample (number, material, area) and add a series-level warnings list to TemperatureSeries. The sample is optional because callers don't always know it. I'll collect the distinct values over the files actually used and warn once per field that differs. Differing areas also set each track's meanDensity_cm2 to NaN. I'm doing this rather than dropping files or refusing the series, because the energies remain meaningful across the mix. The command-line printers then need to write these warnings to stderr and show "-" for a non-finite density.

The test should check two things. First, a uniform sample gives no warnings. Second, with one file from another sample and material and another file with a different area, there are exactly three warnings, in the order number, material, area, with the values listed in the order first seen. The single track should still be fitted, with a NaN mean density.